When a spreadsheet is imported into a dataset, number cells lose digits. The importer reads each cell as its displayed text, so a value with more significant digits than the cell's format shows arrives rounded or truncated in the field. Imports should carry every significant digit of a number, written with the user's decimal separator.

Today the import loop calls GetStrValue for every column and passes the text to the field's SetAsString. When Calc() is on, GetStrValue returns the backend's DisplayText. Otherwise it runs ValueText over the raw value. Either way the result is probably shaped by display rules rather than by the stored double, so precision can go missing before the field ever sees the number. I don't want to change GetStrValue itself, because other callers rely on its display behaviour. Instead I'll add a sibling, GetExactStrValue, and use it only in the importer.

The new function falls back to GetStrValue whenever Calc() is on. It also falls back for values that are invalid, null, strings, booleans, errors or dates, since those already have their own text rules. For any other value it converts with XlsVarToFloat and formats using QString::number with QLocale::FloatingPointShortest. That gives the shortest text that reads back as the same double. It then swaps '.' for FormatSettings().DecimalSeparator so that SetAsString parses it in the user's locale. The 'g' format may produce exponent notation for very large or very small values. I need to check that SetAsString accepts that form.

A test should import a cell holding something like 0.1 or 1234.5678901 under a coarse number format and confirm the field gets the exact value. It should also confirm that dates and strings still come through unchanged.